The record chart breaks on values at the edges of what a double holds. A total such as 1E308, or -1E308 beside 1E308, is accepted as an ordinary number, so the axis arithmetic overflows to infinity and the chart cannot be drawn. A denormal such as 5E-324 can also leave the axis without a usable step. Every value must give a finite, upward axis with a few ticks. Numbers too large to draw should be left out, counted apart from fields with no number, and named as too large in the gap note and the row tooltip.

At present `HoldsNumber` accepts any reading with digits that is in range and finite, and `SetRecord` keeps such a value for drawing. Fields with no number are counted into `m_gaps`. Nothing marks a value that is finite but far too large to use. When a series holds 1E308 and another holds -1E308, `high - low` in the axis code overflows to infinity. From there `RoundAxis` and `ChartAxis::Ticks` work with an infinite span or step, and the tick loop in `Ticks` can run on a count that is not finite or is huge. At the small end, a span that is zero or denormal leaves a step that is only rounding error.

I want the cause fixed where values are read, with a guard on the axis as well. In `SetRecord`, a readable number whose magnitude is above `ChartLimit` is not kept as a value. Its series gets a `tooLarge` flag on the `ChartRecord`. It still counts as a gap, and `ChartData` also keeps a separate `TooLarge()` count. I move the add and subtract bookkeeping into one `Count(record, sign)` helper, so replacing a record takes back both counts exactly as it added them, and `Clear` resets both. I don't want to clamp big values onto the chart. That would draw numbers at heights they do not have, and the user should see that something was left out.

The axis still needs to survive any input, because a span can reach it from elsewhere. `RoundAxis` maps NaN to 0, clamps each end to plus or minus `ChartLimit`, and orders the ends, so an upside-down span works. `mostTicks` is clamped to between 2 and 1000. A finest step keeps denormal spans from giving a step that is only rounding error. `Ticks` returns just the two ends if the step is not positive, or if the count is not finite or is above its cap. It then never loops on garbage. `ChartLimit` must sit well below the largest double, so that the rounded-out ends and their difference stay finite.

Elsewhere, `RecordChart::GapsText` has to tell the two kinds of gap apart. It keeps the old wording when nothing is too large, says "too large to draw" when all gaps are of that kind, and gives a split count when they are mixed. `RecordText` shows the field's own text followed by "(too large to draw)", not "no number".

In this test file I add two rows to the record-reading data. The first mixes 1E308, -1E99, 1E300, 9E307 and 17E307: the big ones come out as gaps, while 1e300 and -1e99 are kept. The second has NaN and -Inf written as text, which are gaps but not too large, plus 1E-99, zero, minus zero and a denormal, which are all kept. After each record I compare `TooLarge()` with the number of `tooLarge` flags and check that it never exceeds `Gaps()`.

A new data-driven test sends extreme spans through `RoundAxis`, with and without `fromZero` and with `mostTicks` of 2 and 6. The spans are ±1E308, 1.7E308 alone, the largest double, ±`ChartLimit`, denormals, infinity, NaN and an inverted span. Each axis must have finite ends, a positive finite step, low below high, a finite `Fraction` at the clamped top, and between two and six finite ticks.